The save/restore user-session test only checks the second sensor's final stored configuration after Apply. That passes even if the right bytes never cross the wire for each block half, for example if the sensor model ends up holding the configuration some other way. The test should also prove that the Sonar and WalkAway2 halves of the restored configuration are what was actually written to that device.

Today the restore scenario clicks Apply on the second sensor, then asserts that `Sim.sensor(second).Config == configured`, that the LUID is 0x2222, and that no messages appeared. That asserts the simulator's end state, not the traffic. A stale or shortcut path in the simulator or app could still satisfy it. The simulator keeps a transcript of transfers, so I can read what was really sent. I'll add a helper on the `UserSession` fixture. It walks `Sim.transcript()` and keeps only successful Set transfers on `Sim.pathOf(id)`. It remembers when a transfer's second byte equals the given command byte, and if the report right after it has a second byte below 0x80, it copies that report's payload (bytes after the first) into a `sim::Half`. Each later command/data pair overwrites the result, so the helper returns the last data sent after that command. Stopping at the first match would be wrong, because repeated applies to the same device should count the final one. The copy uses `std::copy`, so the file needs `<algorithm>`. If nothing matches, the helper returns a zeroed half, so the comparison fails clearly.

In the test, I'll compare the half sent after command 0x80 with `configured[sim::HalfId::Sonar]` and the half sent after 0x82 with `configured[sim::HalfId::WalkAway2]`, before the existing end-state checks.